Compiling a pattern whose matches can begin with many different bytes still works out the bytes that may follow each first byte, even though the search then declines to jump with them. The bound of 16 bytes for jumping is also repeated in two places. Compilation should skip that unused work, and both places should share one bound.

Today FindFirstBytes goes through every byte class. For each class that some start move consumes, it gathers the states reached, their following classes and whether a match ends there. It then fills firstBytes and pushes one REXI_CharSet per first byte into secondBytes. JumpTable afterwards returns nullptr when firstBytes holds more than its local kMaxFirstBytes of 16. So a pattern like Repeat(".*", 127) pays for per-byte follow sets that nothing uses. Separately, FindSelfLoops keeps its own kMaxSkipBytes of 16, and the reason for that number is written only beside JumpTable.

My plan is to move the bound, with its reason, into the limits header; it needs <cstddef> for std::size_t. FindFirstBytes will first OR together the classes of the start's moves and add up their byte counts. If the total is above the bound, it returns before building anything. Otherwise it builds only those classes and sets a new jumpable flag, which JumpTable checks instead of the size of firstBytes. Exactly 16 bytes still allows a jump. When the count is over the bound, firstBytes stays empty, so anything else that reads it needs a look. Tests should check that the largest automata that 255-byte patterns make, such as Repeat("a?", 127), Repeat(".*", 127) and "(" + Repeat("a*", 126) + ")+", still compile.